When frame interpolation fails, the messages the user sees are fixed Chinese text: out of memory, mismatched image sizes, or an OpenCV error during the computation. They cannot be translated, so anyone running the program in another language gets Chinese error text in the middle of an otherwise localised interface. Other parts of the program, such as comparison, GIF encoding, picture decoding and enhancement tables, are being made translatable at the same time. Every interpolation failure message should go through the same translation mechanism, grouped under its own context. With no translation installed, the text should read exactly as it does today.

Today the interpolation code builds every failure from a string literal. greyOf, colourOf, imageOf and crossFade throw EncodeFailure with "内存不足，无法计算插值帧" when a QImage or buffer comes back null. The FramePair constructor and crossFade throw PictureFailure with "两幅图像大小不同，无法计算插值帧" when the two frames differ in size. The two cv::Exception handlers, in the constructor and in frameAt, prefix failure.what() with "无法计算插值帧：". None of this passes through a translator, so the message language is baked in at compile time.

The failure types take a std::string here, not a QString, so calling QCoreApplication::translate directly would mean converting back and forth at every throw. The enhancement-table code can use translate directly because its TableFailure is built from a QString. The sibling files (comparison, gifencoder, picturedecoder) are all moving to one helper from "said.h" that takes a context name and the source text, so I use the same helper with the context "inbetween". That keeps the interpolation strings together for translators and separate from the same-looking messages in comparison. In picturedecoder its result is added directly to other std::string pieces, so it probably returns std::string or something that converts to it. I still wrap it in std::string(...) where I append failure.what(), so the concatenation does not depend on exactly what the helper returns.

For the OpenCV case I translate only the fixed prefix. The text from failure.what() comes from OpenCV and cannot be localised by us, so it is appended untouched, as it is now. The prefix ends in a full-width colon. Translators need to keep some separator there, or the OpenCV detail will run straight into the sentence. A translator comment might help, but I leave the source text as it is so the untranslated output does not change.

The same two sentences appear several times in this file under the same context. The translation tools should collapse them into one entry each, which is what I want: the out-of-memory wording stays identical whichever helper hit the null image. I do not split or reword any message. The checks themselves stay as they are: the size comparison, the isNull tests, and the clamp of t in crossFade.

Beyond this file, the translation source files need regenerating so the "inbetween" context appears. It still needs a look whether the string-extraction step already recognises the helper's name as a translation call. If it does not, these strings will silently be missing from the catalogue even though the code compiles. The header has to be included here, and I should check nothing else in the motion code throws untranslated text of its own.

A test should pin down two things. First, with no translator installed, each failure carries exactly the current Chinese text: mismatched sizes in both FramePair and crossFade, and the "无法计算插值帧：" prefix on a forced OpenCV error. Second, with a translator installed that maps an "inbetween" string, the thrown message changes accordingly, and the similar size message under the "comparison" context is not affected. The null-allocation paths are hard to trigger, so the size mismatch is the practical case to assert on.